Command handlers that return nothing each build their own null-or-error reply. The notes command repeats this inline, and the items commands keep a private helper. The reply builders are also named write_<shape>, which reads like I/O. I want one shared way to answer "nothing or the failure", and builder names that say they produce JSON.

Today note_write runs with_library, checks the Status by hand, returns the error if it failed, and otherwise returns Json(nullptr). The items commands file does the same thing through a file-local `unit` helper. That gives two copies of one rule, and any new command file would probably make a third. note_create returns write_item(item), and that name sits among a family of write_* builders in the reply JSON header. I'm moving the null-or-error logic into that header as null_reply(Status) next to the other reply shapes, because it describes a reply shape too. The alternative of exporting `unit` from the items file would tie notes to items.

The same pass renames every write_X to X_json and fixes the header comment, so all callers have to be updated. That includes note_create here, the items file, and probably the tag, import and library command files, which still need a look. Behaviour should stay identical. A test should pin down that note_write yields JSON null on success and passes the service error through unchanged on failure.